In the main window, the print button and the crest "browse" button do nothing. Users need the print button to produce a PDF prize sheet from the current form: crest, category, prize pool, number of bets, blacks paid and the prize list. The sheet should then open. The browse button should let them pick a crest image. If the PDF cannot be written, the user should get a clear error, and no old sheet should be opened in its place.

Both slots, on_commandLinkButton_3_clicked and on_pushButton_clicked, have empty bodies right now, so clicking either does nothing. For the print slot I gather every field from the form: the crest path in blasonPrint, the category from comboBox, the pool text from sommePrix, the bets and blacks-paid counts from the spin boxes, and the prize list as HTML from TextGain's document. That goes into a content struct, and the report code renders, prints and opens it. I keep the form reading here in the window and leave layout and PDF writing in the report module. That way the rendering can be tested without a UI. Printing can take a while, so I show a wait cursor around it and restore the cursor before any dialog appears.

The edge case that matters is a failed print. The output file name comes only from the category, so a sheet from an earlier run may already sit at that path. If I opened it anyway, the user would take a stale sheet for today's. So on failure I show a warning box, "Erreur lors de la création du fichier PDF !", and return without calling openSheet. A test should pin this down: a failed print opens nothing. The browse slot opens a file dialog filtered to common image types, starting from the current crest path. It leaves the field alone if the user cancels.